Some button captions on the form are wider than their buttons, so the text overflows or gets clipped, and buttons of one width end up looking inconsistent. Every button caption should fit inside its frame, and all buttons should share one font so they keep a single look.

Right now the font code only hands out a font per variant through FontFor, and buttons simply inherit the window's font. Nothing measures whether a caption fits, so a long caption spills past the button's frame. I want a helper that starts from a base font and shrinks it until the widest of a set of captions fits a pixel width. I don't want each button shrunk on its own, because then neighbours would differ. The helper steps down in quarter points and stops at a floor of 5 points so it cannot loop forever or reach an unreadable size. If the base font is set in pixels, its pointSizeF is not positive. In that case I take the resolved size from QFontInfo first.

The window then collects every QPushButton caption and the narrowest button width. It subtracts the style's frame width plus two pixels on each side and applies the fitted font to all buttons. The layout test's exact font equality for Default-font controls has to loosen to same families and a point size no larger than the application font. A new test should check that no caption overflows and that every button shares Command1's font.